Running a DDL script from the object window only breaks statements on lines that hold a lone "/". Scripts that end plain SQL statements with semicolons are sent as one oversized block and fail. Scripts should split into statements the same way as elsewhere in the app.

Right now ExecScript gathers lines into a block and flushes it when a trimmed line equals "/" and once more at the end of the input. It then joins the block with newlines and hands it to ExecStatement. It skips empty text and swallows exceptions when ignoreErrors is set. Semicolon-terminated statements never cause a flush, so a script of several CREATE or ALTER statements reaches the server as one text. It also keeps the trailing semicolons, which Oracle rejects. Handling semicolons inline here would need to know about PL/SQL blocks, string literals and comments. Otherwise it would cut a procedure body in half.

So I'd rather use the shared splitter in VxSql::splitStatements, which returns statements with their lines. I join those lines and keep the empty check and the ignoreErrors handling as they are. I still need to check that the splitter drops the terminators and still honours "/". Tests should cover mixed "/" and ";" scripts, a PL/SQL body with internal semicolons, and blank trailing input.